Tests that cannot mean anything in a given build, or without enough descriptors, currently report as skipped. That blurs the results: a skip looks like a gap to investigate. Tests that cannot apply to a build should simply not exist in it, and a missing precondition should fail loudly.

Today MemoryOfADepartedCrowdIsGivenBack checks kMeasureMemory at run time and calls GTEST_SKIP with the reason that resident memory is no measure under a sanitizer. The full-descriptor-table flood test does much the same inside an RZ_SANITIZED guard. So a sanitized run lists these tests as skipped even though they can never run there. I want the sanitized build to leave them out entirely, so I wrap the whole test in #if !defined(RZ_SANITIZED) and move the reason into a comment above it. kMeasureMemory is probably derived from the same macro, so I need to check whether anything else still uses it before I drop it.

The crowd test is a different case. It needs a descriptor limit, and a limit that stays too low after raising it is a broken environment, not a build where the test cannot apply. There I replace the skip with ASSERT_GE(rl.rlim_cur, need), so the shortfall shows up as a failure instead of a quiet skip. In an unsanitized build, each memory and descriptor-table test still has to run and pass exactly as before.